The time-code helpers are named inconsistently. One is `convertTime`, another is `DecodeTime` in a different case style, and the remote-frame builder is `generateRemote`. From these names you cannot tell that they encode and decode the device's one-byte time codes or remote frames. Give them names that say what they do, used consistently across the source and the tests, with no change in behaviour.

Today the time fields are written and read through two helpers. `convertTime` turns seconds or milliseconds into the one-byte code stored in fields such as `powerOnDelay`, `powerOnFade`, `holdTime` and the engine-2 step bytes. `DecodeTime` reads those codes back. Neither name says what it converts to or from, and `DecodeTime` is capitalised unlike `convertTime`. I'm renaming them to a matched pair, `encodeTimeCode` and `decodeTimeCode`, so call sites read naturally, for example `static_cast<Byte>(encodeTimeCode(90))`. I'm also renaming `generateRemote` to `encodeRemoteFrames` in the same pass, since it has the same naming problem.

This is purely a rename. Keeping old aliases would only leave two names for one thing, so every caller moves over: the power-on, hold-time and dimming-engine code, and the tests for the night profile, config diff, CLI, the editors and the hold timer. The expected values in the tests stay the same. For example, 90 s still reads back as "00:01:30" and a 15-hour delay is still code 252. Those existing tests therefore pin the behaviour without any new ones. I still need to search the whole project for leftover uses of the old names.